The "保存设置" panel next to the save dialog only holds YAFFS2 layout choices. Saving to EXT4 is now possible, and the command line can write Android sparse images and keep the source image's geometry. The GUI offers neither. Users saving an EXT image from the window should be able to tick "Android sparse 格式" and "与源镜像相同" in that panel. Those choices should stick once confirmed.

Today SaveOptionsDialog builds its YAFFS2 controls and an OK row. showEvent refreshes them from params_.layout, and confirm() validates the layout, stores it in params_, then accepts. Nothing in the dialog covers EXT output, so the window has nowhere to take a sparse or same-as-source choice from. I'll add a "EXT 镜像" group box holding two checkboxes, sparseBox_ and sourceBox_, and place it just above the OK row. The confirmed values live in plain bools, sparse_ and sameAsSource_, not in SaveParams. SaveParams is the YAFFS2 parameter set, and the CLI side probably carries EXT choices in a separate ExtSaveParams, so the window can read the bools when it builds that. Following the existing pattern, showEvent resets the boxes from the stored bools each time the panel opens, and confirm() copies them back only after layoutProblem passes. Cancelling therefore leaves the old choices in place.

The header needs accessors for the boxes and for the confirmed values, plus the member fields, both bools defaulting to false. Someone still has to check where the window turns these into save parameters. The test drives the dialog through the save-type callback, ticks sparse, confirms, and saves as EXT4. It should check that sparse() reports true and that the written file begins with the sparse magic 0xED26FF3A.